The "save as picture" dialog in the Qt front end always opens with an empty file name, even though the core knows a sensible name to suggest. It should start from that suggestion, as other front ends can. Checkable menu items also behave badly: Qt flips the check mark on its own when an item is clicked, so the mark can disagree with the state the core sets. The mark should only ever show what the core decides. A forgotten platform or surface operation in the Qt classes should also fail at build time, not be found later.

Right now QtPlatform::savePictureDialog takes no arguments. It passes an empty QString as the starting path to QFileDialog::getSaveFileName. The Platform interface is gaining a std::string_view proposed parameter, so I change the override to match and hand qs(proposed) to the dialog. The saveHook path returns before any dialog opens, so tests that use it never see the proposal. For that reason I store it in a proposedPicture member first, which lets a test check what name was offered. The test platform in the other file keeps its own proposedPicture and forwards to saveFileDialog, and the JS platform declares the new signature as well. An empty proposal gives the same dialog as before.

For checkable actions, QAction toggles its checked state before triggered fires. The core then sets the mark, and Qt's own toggle can fight it or leave a stale state. Inside the triggered lambda I undo Qt's flip first by setting it to the opposite of isChecked(), and only then run the reachability check and the command. This ordering matters. If an item is unreachable, for example fired by a shortcut after its menu was switched off, the mark still returns to its prior state. The lambda now has to capture action.

To keep the Qt classes in step with the operation list, I expand ZYLEN_PLATFORM_OPERATIONS with ZYLEN_DECLARED_IN(QtPlatform, …) at namespace scope, and do the same for QtSurface with the surface list. That turns a missing override into a compile error. Tests should pin down the proposed picture name the dialog receives, and that clicking a checkable item leaves its mark where the core put it.